Converting LaTeX to OMML costs more than it should. Every command invocation the parser builds heap-allocates its argument lists, even though commands take only a few arguments. The chain runs for every formula, so this per-command overhead adds up. It should go away without changing the conversion's output.

Today `Invocation` keeps `args`, one `std::optional<MathNode>` per shape letter, and `raw`, the raw strings of `r` arguments, in two `std::vector`s. That means two heap allocations for every command the parser reads, even for a command with a single argument. The rest of the chain is already being tightened to the same end: `MathNode` tags become `string_view`s, and the tree is normalised and converted to OMML directly instead of going through libxml2. These small vectors are a leftover cost on the same path.

I'm switching both members to `boost::container::small_vector` with an inline capacity of 3. The converter already uses `small_vector` for child lists, so it is a familiar choice. A command with more than three arguments simply spills to the heap, so no limit is imposed. Any code that takes `args` or `raw` as a `std::vector` or a `std::span` needs a look, and probably needs adjusting. Existing tests comparing the OMML from the direct route with the MathML text route should still pass unchanged.